The application layer is split across several unrelated top-level namespaces with opaque prefixes (`x40718_action`, `x40718_ui`, `x40718_application`, `x40718_data`). This makes call sites verbose and the structure hard to follow. Actions, commands and controllers should all live under one consistent project namespace, with the data types reachable under a matching data namespace.

Right now the header for SetProgramDataAction declares the class inside `x40718_action`. It refers to ProgramData through the fully spelled `x40718_data::ProgramData`, both in the constructor parameter and in the `newProgram` and `oldProgram` members. Callers such as EditCommands and ProgramListController sit in yet other namespaces, so they must write `x40718_action::SetProgramDataAction`. I want the action in `solmira::application`, the namespace those callers are moving to. Then they can name it without qualification, and `data::ProgramData` resolves relative to `solmira`. I'm not adding an alias or using-directive for the old names, because that would keep two spellings alive.

This is a pure rename. The constructor signature stays the same apart from the type spelling, and so do perform/undo and the const-ness of `slot` and `newProgram`. The .cpp file and InitializeProgramDataAction have to move together with this header, and every `x40718_` reference has to be updated. That matters most for DataCenter calls. A build is the main test. I'd also check that an existing undo test still restores the old program after a paste.